The header for the hetro-analysis orchestra states in prose what the generated orchestra plays, but nothing typed says which sample and control rates it sets. Code that checks adsyn limits against those rates needs them in usable form, matching what the orchestra text writes.

This header describes the orchestra and score that play hetro analysis data through adsyn. The rates the orchestra sets appear only inside the generated text, so any check against adsyn's limits has to repeat the numbers. The bitmap-based header elsewhere gains a constant of type framework::AdsynRates for the same purpose. I am adding a matching constant here, kOrchestraRates, with sampleRate and controlRate both 44100.0, and including framework/adsyn_limits.h for the type. A single constexpr value keeps the declared rates in one place for callers. I could parse the rates back out of the orchestra text, but that is more fragile than a typed constant. The bitmap header names its constant OrchestraRates, without the k prefix, so the two names differ.

The orchestra builder should probably take its sr and kr from this constant rather than repeat literals. That still needs a look. A test should pin down that the generated orchestra text contains exactly these rates, so the constant and the text cannot drift apart.